Renaming a chat or folder currently makes the tree re-read every sibling from the store so the renamed item can land in its new sorted place. At the top level, where a thousand chats is common, each rename triggers a full reload, which is slow. A rename changes only one item, so it should simply move that item to its correct place among the siblings already loaded. The result must match what a fresh load would show for every sort order, including titles that begin with accented letters, and the selection must be kept.

Right now `renameNoteTitle` builds the updated note and calls `reloadNote(updated, false)`. For a top-level item that goes through `loadNotes()`, so it re-reads the whole top level. The one thing a rename changes is the title and `updatedAt` of a single item. Every other sibling stays where it is, so the only real work is to take the old entry out of the loaded list and put the new one back in the right position.

My plan is a private helper that finds the sibling list. For the top level that is `m_notes`, and for an expanded folder it is `m_children[parentId]`. The helper returns false when the list isn't loaded or doesn't contain the id, and in that case I fall back to `reloadNote`. It also has to match the store's ordering exactly, not Qt's locale-aware comparison. The store compares titles and times as stored text, byte by byte, so I'll compare UTF-8 bytes of the title, or of `updatedAt.toString()`, ascending or descending depending on `order()`. With that byte order, "É" sorts after "z". Inserting with `upper_bound` places the item after any equal keys, which is probably what the store does with its tie-breaking, though I still need to check that. I also skip this path while searching, because the list shown then is search results and not the sibling list. After the move I just call `redraw()`. The selection was already updated to the renamed note, so it stays.

An existing test, `TopLevelReloadKeepsASelectionInsideAFolder`, uses a rename to trigger a top-level reload. A rename no longer reloads, so that test needs a different trigger. Duplicating the top note still reloads, so I'll switch it to `duplicateNote`.

The new test should check that the result matches a fresh load under all four orders (0–3). For each order I'll rename the first and last top-level chats and the first chat inside an open folder. The new names cover both ends of byte order: "zz…", a name starting with "É", and "in …". Then I capture the rows, call `loadNotebooks()` again, and require the two row lists to be equal.